The string formatting entry point that hosts call directly can let a C++ exception escape when building the result runs out of memory, which crashes or unwinds through C callers instead of reporting an error. It also hands back a result whose length plus terminator may not fit the 32-bit sizes that strings use. Separately, split carries on as if it had a fresh array even when creating that array failed. Formatting and splitting should report "out of memory" as an ordinary script error in all of these cases and never throw out of the library.

Today sqstd_format builds the whole formatted text in a local std::string, pushing characters and converted arguments onto it, then asks sq_getscratchpad for length plus one bytes and copies the text in with a terminator. Any of those appends can throw std::bad_alloc, or std::length_error if the string would pass its maximum size. Because sqstd_format is a public function that hosts call from plain C-style code, such an exception escapes the library. And nothing checks the final size: the length and the terminator are counted in 32 bits, as every string's size is, so a result of 0x7FFFFFFF bytes or more cannot be represented honestly.

I don't want a try block wrapped around the long formatting loop with early returns scattered inside it. I'll move the loop, unchanged, into an internal Format function in the anonymous namespace that fills a caller's std::string and returns SQ_ERROR for the failures it already reports. The public sqstd_format becomes a thin wrapper: it owns the string, calls Format inside a try, rejects a size of 0x7FFFFFFF or more with sq_throwerror "out of memory", and only then touches the scratchpad. Both bad_alloc and length_error map to that same message. The string's construction sits inside the try too, so nothing before it can throw. This follows the shape I'm using for the regexp compiler, where a failed allocation likewise becomes an error result rather than an exception.

In string_split, sq_newarray is called and the code then appends pieces to the top of the stack. If the array could not be allocated, the top is probably not an array and the error has already been raised, so I check sq_gettype for OT_ARRAY right after and return SQ_ERROR without raising again. The same guard goes after sq_newarray in rex_capture.

Tests should pin down that ordinary formatting output is unchanged byte for byte; that a format error from bad arguments still comes back as SQ_ERROR through the wrapper; and, with an allocator that fails on demand, that format and split surface "out of memory" as a script error instead of aborting. The size limit is hard to reach in a test, but a check that a very large requested width fails cleanly would be worth having if memory allows.